When a file's bytes fit two code pages about equally well, for example a list with "MA\x8FKOWIAK", the status strip names both encodings. The "Popraw automatycznie" button, however, only ever offers the first one. If that reading is wrong, the user cannot pick the other and ends up with the wrong letters or no correction. The button should offer each plausible reading in turn, each with its own confirmation, and write nothing if the user declines all of them. For a file the check already passes, it should never offer a Windows-1250 "correction", because that would change nothing. The two-encoding sentence should also be shorter and read plainly.

Today `PokazPropozycjePoprawki` takes `ZaproponujPoprawke(stan_)` and keeps only `propozycja->z` in `poprawka_`. The second reading, `propozycja->albo`, feeds the sentence in the strip and is then dropped. `ButtonPoprawAutomatycznieClick` dereferences `poprawka_` and counts the changes with `PoliczPoprawke`. It asks once through `TekstPotwierdzenia(z, przed)` and goes ahead only on a yes. So when the diagnosis says "CP852 albo Windows-1250", the user can accept or refuse one reading and never gets to choose the other, even though the strip has just said both are possible.

I'll keep `albo` in a new member `poprawkaAlbo_`, set alongside `poprawka_` and reset in `InitDane`. In the click handler I build the list of readings to offer. The first is the primary reading, paired with its alternative. When an alternative exists, the second entry is the alternative paired with the primary. I walk that list: for each reading I count what it would change, ask, and stop at the first yes. If there is no yes, the handler returns before anything is written. I could have built a single dialog that offers a choice between the readings, but `komunikaty_` only offers a yes/no `Pytanie`. Asking in turn keeps the recording test double and the existing flow unchanged. `TekstPotwierdzenia` has to gain a third argument for the other reading, so it can open with a sentence saying the two cannot be told apart. That lives in the encoding module and still needs doing there.

One reading needs filtering. If `stan_.Bledy` is empty and a reading is Windows-1250, the file is already what the bank accepts, so proposing it would be a no-op "correction". I drop such entries with `std::erase_if`. A file with a tab, which the check flags, keeps both readings. If the filter ever empties the list, no question is asked and nothing is written. That is acceptable, though a clean file probably never gets Windows-1250 as its only proposal anyway.

The diagnosis sentence for two encodings becomes "Kodowanie pliku: X albo Y.", and the comment above `ZdanieODiagnozie` should reflect that. It is short enough that the label can show it whole. The label should be shortened only when there is truly no room, and its accessible name always keeps the full sentence.

The tests should pin down the following. For a DOS file whose only Polish letter is byte A5, which is valid as Windows-1250 "Ą", the check's verdict is still `teksty::PlikPoprawny` and the count shows "0". The label is still visible with "Plik wygląda na zapisany w kodowaniu CP852." and the button is visible. Accepting asks a question starting "Plik zostanie odczytany jako CP852" and writes "wymagają" in Windows-1250 to `dos_nowy.txt`, after which the button hides. This needs `stan/Teksty.h` in the test. For the ambiguous clean file, the accessible name reads "Kodowanie pliku: Windows-1250 albo CP852." and equals the visible text. Exactly one question is asked, starting with the "Nie da się rozstrzygnąć…" sentence, and declining it leaves no `blisko_nowy.txt`.

The tab variant covers the two-question path. The user answers no to the first reading and yes to the second. The last question mentions "odczytany jako CP852", and the output holds \xC6, the Windows-1250 "Ć", in `blisko2_nowy.txt`.